The header-row step of the import wizard stalls on sheets with very wide rows or many repeated long cell texts. Each offered row's full text is built even though only a short prefix is ever shown. Previews should stay quick no matter how wide or repetitive the sheet is.

Today the header step loops over the first rows up to kRowsOffered. For each row it calls SheetReads::rowTexts, which collects the trimmed, non-empty cell texts of that row, and the step then joins them with "  ·  ". Every call makes a fresh BlankTextCheck, so a long text shared by many rows is re-examined once per row. The join also concatenates every cell, so a row of hundreds of long texts becomes an enormous string that the tile cuts to a few characters anyway.

I want one call that builds the display lines for the first `rows` rows at once. It shares a single BlankTextCheck across rows, joins with the given separator, and stops adding cells once a line exceeds `atMost` characters. The header step passes kRowsOffered, the separator and kShownCharacters, and it skips empty lines as before. A row past the sheet's end is never produced, because the loop is bounded by rowCount. Tests should check that a line starts with the same text as before and that a very wide row stops soon after the limit. They should also confirm that blank rows come out as empty strings, so tile indices still match row numbers.